A run that changes thousands of files is slowed down by writing its run record. Each change is flushed to the disk as it is recorded, and that costs more than the actions themselves. Runs should be fast, and a change cut short by a kill should still be in the record so it can be undone.

Right now RunRecordWriter::add writes the change line, grows size_, and then calls fdatasync on fd_ before it returns. If the sync fails it reports "the record of the run cannot be written". One sync for every change is the cost: across a large run it outweighs the file operations being recorded, and the trash's own info files are not flushed per entry either. What add really has to guarantee is that the line is in the file before it returns, because once the write lands in the kernel a killed process still leaves it behind. A per-change sync only adds protection against a power loss or system crash.

So I drop the sync from add and do a single fdatasync in the destructor, just before close. Its result goes unchecked there, since a destructor has no way to report failure. The header comment that promises each change is "on disk" after add must change to say "in the file", that a kill is covered, and that the flush happens when the writer ends. A test should check that a change is readable from the record right after add returns, before the writer is destroyed. It should also check that add still reports failure when the write itself fails.